After an AWB is issued, the status line says so ("S-a emis AWB-ul …") until the user picks another document in that list. But the line sits under every tab. After switching to Comenzi or Facturi, the message seems to describe that tab's document. A later AWB action that fails also leaves the earlier success showing beside its error, which misleads. The message should disappear when the user leaves the document's tab, and should not return on coming back. It should also go when a later AWB action fails, whether with an error of its own or inside the courier's dialog. Separately, Get Status should not show a courier's reply unbounded.

Today an AWB action's outcome goes to the status line through setAwbStatus, which records the dataset in m_awbStatusDoc. clearAwbStatusOnMove watches dsDocClientiAvzC and dsDocClientiFactCI and clears the line when the user moves to another record. Nothing watches TabControl1. Each button handler builds a fresh AwbActions and calls one method. So once a message is written, it outlives a tab switch. It also stays when a later Emite or Get Status throws a UserError, or when the DPD dialog shows its own error through the guarded runner. The user then reads "S-a emis AWB-ul W920." next to "Get Status nu a fost implementat…".

For tabs, I connect TabControl1's currentChanged. The message's own tab follows from the document: tabAvize when m_awbStatusDoc is dsDocClientiAvzC, otherwise tabFacturi. Any other index drops it. The drop is final: returning to Avize does not restore the text, because by then it is news the user has already walked away from. I put the dropping in one helper, dropAwbStatus. It clears the line only if status() still equals m_awbStatusText, so a message someone else wrote since is left alone. It then always forgets m_awbStatusDoc. This needs a QTabWidget include.

Failures are harder, because they arrive two ways. One is an exception out of the action. The other is a failure the courier's dialog reports itself through an error box, without anything reaching the button handler. An obvious alternative is to clear the status at the start of every action. I reject it, because a DPD dialog the user simply cancels has failed at nothing, and the news should stay. So I wrap the fourteen handlers in one runAwbAction(bool facturi, member pointer). Before the call it notes status() and ui::errorBoxesShown(). If the action throws, it drops and rethrows, so the existing error display is unchanged. If it returns but the error-box count has moved, it drops too. In both cases the drop happens only when the status is still what it was before. An action that wrote its own outcome, even a failing one like a delete reporting "Eroare la stergere", keeps that newer text. I still need to make sure errorBoxesShown exists in the ui layer and counts every error box, including those from runGuarded. The member-pointer form keeps the handlers as one-liners instead of repeating a try block fourteen times.

Get Status also hands the raw reply from fncFanCourierGetStatusAWBApi straight to ui::showMessage. A server's text can be huge, and laid out whole it can freeze the window. The shared header now has quoteServer, so I route the reply through it with an empty lead. The first part then shows, and the rest sits behind "Detalii", which matches how the other FanCourier paths now quote replies.

The header comment on the status members should say the line lasts until another document, another tab, or a failed later action. The three new methods get declared beside m_awbStatusDoc.

The test should issue a DPD AWB through a dialog that writes it and returns OK. For both Comenzi and Facturi, it should check that the message shows, that switching clears it, and that switching back leaves it empty. It should then check that a cancelled dialog keeps the message. A dialog that shows an error via runGuarded and then cancels should clear it. Finally, a Get Status click on a DPD AWB should raise exactly the "not implemented" error and leave the line empty. The test should click the real buttons, so the wrapper is what gets exercised.